The viewer lets the user turn the shapes with a left drag or the arrow keys, but there is no way to move nearer to them or farther away. On the board of nine the shapes are small, and a single shape cannot be looked at more closely. We want a middle-button drag to bring the eye nearer when the mouse moves up and farther when it moves down, within sensible limits so the eye never reaches the shapes. The 'r' key, which already restores the turn, should restore the distance too. The header comment should list the new control.

Today `display` puts the eye on the z axis with `gluLookAt`: 10 units out for the board, 3.5 for one shape. The only view state the mouse touches is `turnX` and `turnY`. `dragging` is a plain flag that `mouse` sets from the left button's state, and `motion` turns the objects whenever it is set. Nothing records distance, so zooming is simply missing. The flag also cannot tell which button started a drag, and a second gesture needs that.

I will keep a single offset, `nearer`, and subtract it from whichever base distance the view uses. I prefer this to scaling the model or narrowing the field of view, because moving the eye keeps the perspective honest and one offset serves both views. The catch is that the two views start at different distances, so one clamp on the offset cannot protect both. I therefore clamp twice. `motion` limits `nearer` to between -10 and 8.5, which means at most 10 units farther, and 8.5 is exactly what brings the board's eye down to 1.5. `display` then refuses any eye distance under 1.5, and that covers the single-shape view, whose 3.5 start would otherwise go negative. Zooming in far and then switching views still yields a valid eye. The offset carries over when the view is switched, which seems acceptable. Each pixel of vertical drag moves the eye a fiftieth of a unit, with up meaning nearer. If there is a far clipping plane, I still need to check that the farthest eye, 20 units out on the board, stays inside it.

`dragging` becomes the button held, with -1 for none. `mouse` ignores buttons other than left and middle. A press starts a drag with that button, and a release ends the drag only if it is the button being dragged. So letting go of left while dragging with middle does not cut the zoom short. Pressing a second button mid-drag hands the drag to it, which is harmless. `motion` branches on the button and returns early when no drag is active, so there is no redisplay for idle motion. 'r' in `keyboard` also zeroes `nearer`, and the header comment gains a line for the middle drag.

A test should pin down these points. A 50-pixel upward middle drag brings the eye one unit nearer. The board's eye never drops below 1.5, and the single shape's eye also stops at 1.5. Dragging down stops at 10 units beyond the start. A left release during a middle drag leaves the zoom active. 'r' restores both the turn and the distance.